During an import, when a row fails because of a duplicate key or another constraint violation, the importer cannot tell that failure apart from other database errors such as a missing table or a lost connection. Each backend reports integrity problems its own way: SQL Server uses SQLSTATE 23000 or native codes like 2627 and 2601, PostgreSQL uses 23505, and SQLite uses HY000 with native 19 and a "constraint failed" message. The importer needs to recognise these reliably so constraint failures can be handled as data problems rather than fatal errors.

I need one classification point for an ODBC diagnostic record, meaning its SQLSTATE, native error and message text, that says whether it is an integrity violation. SQLSTATE alone is not enough. The class-23 prefix covers the standard cases ("23000", "23505"), but SQL Server sometimes reports a key violation under "42000" or "HY000" while keeping native 2627 or 2601, so those native numbers have to count no matter what the state is. SQLite reports "HY000" with native 19, and 19 is generic enough that I don't want to trust it by itself. For SQLite I also require the message to mention a constraint failure, so "HY000"/19 with unrelated text stays false. Matching the message alone across all drivers would be fragile and language-dependent, which is why I use it only as a tiebreaker here.

The predicate should go in the ODBC API header next to the diagnostic record type, as odbc::IsIntegrityRecord taking an odbc::DiagRecord. The callers that turn diagnostics into exceptions probably need to use it, and I still need to check where those are. The test should pin the positive cases for each backend and clear negatives. Those negatives are a missing-object error ("42S02"/208), a connection failure ("08S01"/20009), and SQLite native 19 with an unrelated message.